The 532 nm OptoWave laser module takes any integer as its pulse frequency. That goes for its parameter page and for the current/frequency record it reads from a mark file. A negative, zero or absurdly large kHz value gets accepted and kept. Then it reaches the source.

The frequency should be limited to the same range the other laser paths now enforce. Out-of-range values from a file should be rejected and logged, with the module's current values kept, and the page line should show the range.

Today COptoWaveLaserMgr declares m_Fre with no range. LoadFromDocument only checks that the power is stored as a double and the value after it as an int, so a block holding -5 or 4001 sets m_Fre directly. The Spectra-Physics/Innolase module, the cut panel and pen reading are all being bounded by CLaserDeviceMgr::kFreRange (1..4000 kHz). I'd rather reuse that single constant here than invent a separate limit for this source. That way one number governs every frequency entry point, and it stays under what an Innolase frame can carry. So I include laserdevicemgr.h and attach .Range(CLaserDeviceMgr::kFreRange) to the m_Fre declaration. That gives the page line its bounds, and presumably lets the declaration machinery reject stored values outside it.

In LoadFromDocument I fold the range check into the existing validity condition. An out-of-range frequency then takes the same path as a wrong kind: it logs "文件中的电流和频率记录无效" and returns before either value is applied. The power stays unchanged too. That matters, because the record is one unit and should be applied all or nothing.

The test should feed blocks with frequencies -5, 0 and 4001 and check two things. First, m_Fre stays at its default of 30. Second, m_PowerCurr keeps its default. It should also build the property group at level 3 and check that the "频率" line reports min 1 and max 4000.